Each worker allocates a full-size tile working set up front (about 17 MB for the deflate arrays, plus full rasters for filtering), even when every tile in the run is small. Small runs therefore pay for memory and page faults they never use. Working sets should start empty and grow only as large as the tiles actually need. Results must stay unchanged.

Today DeflateWork's constructor defaults to kSlots, and FilterWork's defaults to kRasterCells, which is tiles::kTileSlots. So every worker touches a whole tile's worth of arrays before it sees a single point. The reserve functions already grow on demand and never shrink. Every call also sets what it reads for slots 1..nt. That means starting at zero is harmless: no caller can depend on contents left by an earlier tile, or on there having been no earlier tile.

I am changing both defaults to 0. The obvious alternative, growing exactly to each request, copies over and over when tile sizes climb one after another. So reserve will at least double. For deflate the doubling is capped at kSlots, and for the filter rasters it is capped at kDenseMaxCells. A request larger than the cap is still honoured as given. FilterWork keeps its all-or-nothing behaviour on bad_alloc. kRasterCells goes away along with the tile_size include. The sparse-raster test should now expect cells() to stay 0. The engine comment changes to "up to" about 17 MB.